Today each history step in the learning mode stores finished log sentences, built as text at the moment of the click. The log should instead keep what each step was (scene chosen, reset, scanner placed, option toggled, expansions and strategy reasons), so it can be described later.

Right now the header declares commitStep taking a vector of strings, plus two sentence builders, scannerSentence and optionSentence. Every callback formats its text up front: coordinates go through snprintf, the scene number is formatted for "starts afresh", and an option's check-box String comes with "shown" or "hidden". Expansions store describeExpansion output, so the expansion itself (the list, the index, the node) is lost. A later step such as recentExpansion, which reuses a node from an undone choice, cannot read frozen text. I am replacing the strings with a structured StepLog. It has a kind, the control handle and its on state for options, a list of expansions, and a list of strategy reasons.

The header then declares commitStep(ProgramState&, StepLog) and optionLog(Handle). scannerSentence and optionSentence go away. The scene popup, the reset button, the scanner click, node-list clicks and autoAction all have to build StepLog values. Whatever renders the log now has to produce the sentences itself, probably from current state, so that needs a look.

While I'm in commitStep, undo and redo, I'll also drop the walk layout of a tree that is no longer shown. A test should pin down that an option step records the right box and on state, and that an expansion step keeps its list and index.